The tab strip ignores anything dragged onto it. Today only the address box takes a drop, and only files. A link, some text or files dropped on the strip should open there: dropped onto a tab, it should load in that tab; dropped between tabs or on the empty part, it should open in a new tab at that spot. While the drag is over the strip, it should show where the drop would land. Separately, when a tab other than the first is dragged along the strip, its caption is drawn outside the moving picture, so the tab looks blank while it moves.

The strip is a QTabBar subclass. It is set movable and installs an event filter on itself, but nothing in it accepts drops. Its paintEvent runs the base paint, then tints private tabs and draws their top stripe, and returns at once when there are none. Acceptance of drops has to start with setAcceptDrops(true) and the four drag handlers. The test for what a drop carries should be the same one the address box uses, so the strip and the box agree on what they take. That is probably CanTakeDrop from the address box header, so I include that header. dragEnterEvent can simply forward to dragMoveEvent, because both need the same check, the same acceptance and the same marker.

Where a drop lands is one small rule, and both the marker and the drop use it. Over a tab, the middle half means onto that tab. The outer quarter on either side means between tabs, at that tab's index or the one after. If tabAt finds no tab, a point with negative x goes to index 0 and any other point goes to count(), past the last tab. The rule returns a page and an index as a pair, with a null page when the drop falls between tabs. The strip passes this on in a signal together with the mime data. The tab set then decides what to open. The expected behaviour says a locked tab should not take a dropped link, and that probably belongs on the tab set side along with the positioning of the new tab.

For the marker, I keep a rectangle and a flag in the strip. Onto a tab, I draw an outline of its slightly inset rect in the palette's highlight colour. Between tabs, I fill a bar three pixels wide at the left edge of the tab at that index. Past the end, the bar goes at the right edge of the last tab, and at x 0 when there are no tabs. markDrop returns early if nothing has changed. Otherwise it updates only the old and the new rects, grown a little to cover the pen, so a drag moving over the strip does not repaint the whole bar. paintEvent must now go on past the private-tab tint whenever a marker is set. dragLeaveEvent and dropEvent both clear the marker, and dropEvent clears it before anything else runs.

The moving-tab fault comes from Qt. While a tab is dragged, Qt paints its picture into a child widget, and it positions the caption by where the tab sits in the strip. For any tab but the first, that position falls outside the small widget. I do not want to give up movable tabs or write my own drag. So I watch for ChildPolished on the strip and pick out the child whose metaObject is plain QWidget. The close and scroll buttons have classes of their own, so they do not match. I filter that child's Paint events and draw the tab myself. The tab is the current one, since a press makes it current. I take initStyleOption for it, then translate by the tab-overlap pixel metric minus the tab rect's top-left, and draw CE_TabBarTab through a QStylePainter tied to the strip, so the font and colours match. Qt deletes this widget after the drag, so I hold it in a QPointer.

The header also needs the signal, the overrides and the new members. The tab set has to connect the signal to a handler that opens the drop.

A test should send enter and drop events with explicit positions. It should drop files on the box and on the strip, one tab each. It should drop a link past the last tab and get a new tab there, drop text onto a tab's middle and have it load in that tab, and drop text at a tab's left edge and get a new tab in between. It should check that a locked tab is not reused. It should also check that a tab dragged along keeps its caption in the moving picture.